Several source files, this test file among them, do not match the project's formatter output. Examples are an over-long single-line if in the command loop, a conditional argument in an inBoard call that is broken against the style, and aligned array initializers. Running the formatter therefore produces unrelated diffs that clutter reviews. The sources should be reformatted to the formatter's style, with no change in behaviour.

In this test file, two statements are laid out in a way the formatter would not produce. The inBoard call that restores a faulted place puts the ternary's two branches on continuation lines under the first argument. The assignment of the forged multi-line string to forged["location"]["idc"] keeps the literal on the same line as the assignment, with its concatenated half aligned beneath it. The formatter prefers a different break for each. For the inBoard call, the board, the whole ternary and {f.place} each go on their own indented line. For the assignment, the break comes after the equals sign, so both string pieces start at the same indent. The same kind of rewrap is needed elsewhere: an over-long if in CommandLoop::run and in runChild, a logLine call in main, and the starts[] table in the daemon test.

All of this is whitespace and line breaking only. Every string literal, the ternary's branch order and every argument stay exactly as they are. Any slip in the forged literal would change what the log-injection check sees, so I keep its escapes and the split between the two pieces untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.